The window's button and comparison-mode handlers take a bare number, so callers write Btn_Click(8) or CompModeOpt_Click(1). The test bench uses the same numbers, and to find the controls it builds names like "Btn8". Those magic numbers are easy to get wrong. The indices should be named in one shared place, and the tooltip switch should take a yes/no value rather than a number.

Today Form1's Btn_Click and CompModeOpt_Click take a qint16 design index, and LoadToolTips takes a qint16 "show". The bench's WindowSession calls Btn_Click(8) to compare and Btn_Click(7) to synchronise. It looks controls up by building "Btn" plus a number or "CompModeOpt0"/"CompModeOpt1", and its header only has a comment listing 7, 8 and 9. The meaning of each number lives in comments and in the callers' heads. I'll add scoped enums inside Form1, BtnIndex with Info 0, Synchronise 7, Compare 8, End 9 and Help 10, and CompModeOptIndex with Binary 0 and Age 1, both qint16-backed. I'll document that a control's object name is the array name followed by its index, because the tests rely on that. Scoped enums keep callers from passing raw ints. Plain constants would still allow any integer through.

I'll also add private button() and modeOption() accessors that index the Btn and CompModeOpt arrays by std::size_t(index). Every place that indexes those arrays or calls these handlers with integers still needs a look. The bench header will include form1.h instead of forward-declaring Form1, because it now needs the nested enums. Its selectAgeMode(bool) becomes selectModeOption. Both bench lookups go through kestrama::testing helpers, which probably need to exist and follow the same naming rule. A test should check that button(Compare) resolves to the control named "Btn8" and that Age selects "CompModeOpt1".